Computing a skill's content hash reads each file in the skill fully into memory. A skill holding a very large file, for example a model past 256 MiB, can then fail or use a lot of memory when it is scanned or toggled. Hashing should work whatever the file size.

Right now skill_content_hash walks the skill directory's files. For each one it feeds the digest the normalized relative path and then the whole result of read_file_bytes(file). Memory use therefore grows with the largest file. If read_file_bytes has a limit on whole-file reads, which the test name suggests but I still need to check, a big file probably makes the scan throw. The fix is to stream each file into the Sha256 digest block by block through platform::read_file_blocks from posix_files.h, so that only one block is held at a time. Adding an update call per block leaves the digest unchanged: it is the same byte sequence, path and then content, so existing hashes and source records remain valid.

The test should build a sparse file just over 257 MiB beside SKILL.md. It should check that the hash equals a digest built from 1 MiB zero chunks, and that toggling the skill still works.